The tile-search tests are hard to read and maintain. Each expected tiling is spelled out as a long brace-nested list of cell pairs, and one tiling takes a dozen lines. The same start-the-whole-enumeration steps are also repeated in more than one test. Checking an expected tiling against the order the search produces means scrolling through walls of braces. The tests should state each expected tiling compactly on one line, in a form close to how a person would write dominoes. They should also share the full-enumeration setup, so that adding or changing a case stays easy and reviewable.

Today the tests build expected tilings through a helper, `dominoes`, that takes an initializer list of int pairs and pushes `domino_code(first, second)` for each pair. A 12-domino tiling turns into twelve formatted lines of `{a, b}`, so the five spot checks on `tilings[0]`, `[1]`, `[131]`, `[132]` and `[280]` run to about sixty lines. The `DeadEndCountsNothing` path wraps awkwardly across lines too. Separately, `EveryTilingCoversTheBoardWithNeighbouringCells` repeats the sequence `reset_enumeration()` followed by `tile_search(domino_code(0, 1), 1)` and `tile_search(domino_code(0, 6), 1)`. The first test probably runs the same steps before it checks `tile_dead_ends` and the count of 281.

What I want is a textual form: "0-1 2-3 4-5 …", one domino per token, in placement order. A whole tiling then fits on one line and reads like board notation. I'll parse it with a `std::istringstream`, reading `int`, a `char` separator and `int` in a loop, and push `domino_code(a, b)` for each. That needs `<sstream>`. I'll call the helper `tiling_of` and put a comment stating the format and that order matters, because the tilings are compared as ordered vectors.

I considered keeping the initializer list and just reformatting it onto one line. That is still brace-heavy and clang-format tends to explode it again, so the string form is clearer. A fancier parser that validates separators or adjacency isn't worth it in test code. The separator char is read but not checked, so "0-1" and "0,1" would both work. That is acceptable. If a string is malformed, extraction stops early and the resulting shorter vector fails the comparison, which gives a visible test failure rather than a silent pass. A typo that drops a trailing domino cannot match a wrong tiling, because the sizes are checked via equality with the search output.

For the shared setup I'll add `run_full_enumeration()` next to `reset_enumeration()`. It resets state and launches both first moves, horizontal 0-1 and vertical 0-6. I'll use it in the coverage test. It should probably also replace the repeated block in the first test, which I need to check as I edit. The dead-end test keeps its own `reset_enumeration()`, because it seeds `placed_dominoes + 2` with a hand-built partial path and calls `tile_search(domino_code(18, 19), 11)` directly instead of running the full search.

The expectations must not change. Every converted string has to list exactly the same pairs in the same order as the old lists. For example, tiling 1 ends "16-22 17-23 18-19 20-21" and tiling 131 ends "17-23 18-19". The dead-end path has ten dominoes, ending "15-21 16-22". I'll transcribe carefully and rely on the existing assertions. They pin `tile_dead_ends` at 15, the total at 281, the first and last tilings, and the boundary between the 0-1 and 0-6 branches at indices 131 and 132.

No new behaviour is under test. The suite should pass unchanged, and that is the check that the parser produces identical `Tiling` vectors. If any spot check fails after the rewrite, the cause is a transcription error in a string, not the search.